An in-memory raster array currently keeps each row as its own zero-filled buffer, and every byte is written when the array is created or grown. Allocating a large but mostly empty raster therefore touches all of its memory up front. When a tool writes only a few rows, the whole raster still costs full physical memory. We want a sparse in-memory raster to cost roughly only the rows that actually get written. Requests larger than the machine's physical memory should be refused at creation with the allocation error, not fail later. Resizing must still keep existing cells. Rows that already exist must not move when only new rows are added or appended.

Today TArrayMem stores cells in FArray, a vector of per-row vectors of uint8_t. CreateArray resizes that outer vector, and any widened kept rows are resized as well. Each new std::vector<uint8_t>(newLine) value-initialises its bytes, so every page of a fresh raster gets written to and committed. A sparse raster of many rows pays for all of them even if a tool fills only a handful. GetScanLine returns row.data() or nullptr for an empty row. NewScanLine emplaces a vector of FWidth * FBytePerCell bytes.

The cause is that the zeros are produced by writing them. calloc, for a large block, usually hands back pages that are zero but not yet touched, so I want the rows to live in calloc'd blocks. I'll keep FBlocks, a vector of unique_ptr owning those blocks with a deleter that calls std::free. I'll keep FRows, a vector of raw pointers into them, and FLine for the row length in bytes. GetScanLine then returns FRows[aRow], or nullptr when FLine is 0, which matches the old empty-row result. Close clears all three. The header gains the RFree deleter, the TBlock alias and an include of <memory>.

One option is to keep the nested vectors and only avoid value-initialisation, but std::vector gives no clean way to get untouched zero pages. Another is to mmap anonymous memory per array. That is platform specific and does not fit the appended-row path. calloc per block is portable and simple.

Because zero pages are only promised, an oversized request could succeed now and die at a later write. So I'll reject it up front with cErrAlloc when ArrayBytes fails, when bytes exceeds SIZE_MAX, or when it exceeds platform::PhysicalMemoryBytes(). That helper's behaviour still needs checking. CreateArray keeps its rule that everything that can fail happens before the array changes. I build the new rows and blocks in locals and swap them in at the end, and the catch path just reports cErrAlloc. That removes the old narrow-back bookkeeping. When the line length is unchanged and the row count does not shrink, I calloc one block for the extra rows only. The kept row pointers are copied over and the old blocks are moved in, so existing rows stay put. Otherwise, when bytes > 0, I calloc one block for the whole new size and memcpy the overlapping min(FLine, newLine) bytes of each kept row. A zero-byte size leaves rows null and no blocks. Reserving FBlocks.size() + 1 before the moves keeps the push_backs from throwing after the allocation has happened.

NewScanLine must stay all-or-nothing too. I reserve capacity in FRows and FBlocks geometrically first, and only then calloc a single row of FLine bytes. After that the push_backs cannot throw. A zero-width array appends a null row without allocating. One block per appended row costs some allocator overhead, but a row appended this way does not move unless a later resize changes the width or removes rows.

A test should run a sequence of resizes and appends against a plain vector-of-vectors reference, with cell size 3. The sequence should cover growth, shrinking, width changes, a zero width and a zero height. After each step it writes a pattern and compares every row, including that a null row means an empty reference row. It should also check that row 0's pointer is unchanged when only rows were added at the same width. Finally, the previously last row should keep its address after NewScanLine.